When the evaluator takes its input from a file reference, the whole file is decoded from UTF-8 into UTF-16 before the engine ever sees it, although the engine works on UTF-8 and its size limit is stated in bytes of UTF-8 text. For large inputs this means an extra full copy of the text, decoding time, and probably a re-encode later on. The file's text should reach the evaluator as the UTF-8 bytes that were read, zero-terminated, in memory shared with whoever uses it. Streams in other formats should still arrive as UTF-8, and typed input should be handled the same way.

Today StreamReadWhole calls CollectWhole to gather the stream's bytes into a RawText. If the read completes, it calls Decode into raw.result.text inside a try block. On std::bad_alloc it marks the result OutOfMemory, empties the text, and fills in memoryNeeded and memoryAvailable from the limits. For UTF-8, DecodeUnits works in slices of DecodeSliceBytes. A local Utf8SliceEnd moves each cut back to just before a byte that is not a continuation byte, searching at most four bytes back, so no sequence is split. ReadFile in the evaluator uses this path, and ReadInput wraps the resulting u16string in a shared_ptr.

The waste lies in what the evaluator needs. It wants UTF-8, so for a UTF-8 file the decoded copy is pure overhead: the bytes are already sitting in raw.bytes. I want a second entry point, StreamReadWholeUtf8, that hands those bytes over unchanged. To avoid copying them, I'll allocate the RawText with make_shared and return an aliasing shared_ptr<const char> that points at raw->bytes.data() but owns the whole RawText. The buffer then lives as long as anyone holds the pointer. I pair that pointer with a length in a SharedUtf8 struct. Before taking the pointer I move the WholeText out of raw->result, so the fields the caller reads don't stay tied to the buffer.

The pointed-to bytes must be zero-terminated. So I Reserve one byte past raw->length and write a 0 there, with length not counting it. If that Reserve fails, the result becomes OutOfMemory. For streams whose format is not UTF-8, I decode as before and then encode the UTF-16 text to UTF-8 through ShareUtf8, which keeps a std::string alive behind the same kind of aliasing pointer. Afterwards I clear result.text so only utf8 carries the text. To keep one copy of the out-of-memory bookkeeping, I'll move the try/catch into a DecodeWithin helper that both functions call. StreamReadWhole keeps its current behaviour.

A raw UTF-8 buffer may hold invalid sequences, which decoding would have replaced with U+FFFD. The header comment must say plainly that the bytes come undecoded. Consumers that need text equivalent to the decoded form need tools for that: IsValidUtf8, and RepairUtf8, which writes every replaced sequence as EF BF BD. They will want to run these in slices, which is why Utf8SliceEnd moves into the text encoding module with the slice size as a parameter. DecodeUnits then passes DecodeSliceBytes explicitly and keeps its present cuts. The four-byte search stays as it is, since slices cut there must validate and repair exactly as the whole text does.

Elsewhere, WholeText gains the utf8 field, and ReadFile switches to the new call. ReadInput now returns SharedUtf8, with an empty value in place of nullptr on failure. Typed text gets encoded to UTF-8 up to its first zero character, so it ends where a file's text would. Callers of ReadInput will probably need adjusting too, and that still needs a look.

Tests should pin down several things. A valid UTF-8 file yields exactly its bytes, with length equal to the byte count and a zero at bytes[length]. A file with malformed sequences keeps them byte for byte. A non-UTF-8 stream gives the UTF-8 encoding of what StreamReadWhole returns. Incomplete reads pass through with their end value and an empty utf8. A further test should check that repairing in slices cut by Utf8SliceEnd matches repairing the whole buffer, including when a multi-byte sequence straddles a slice boundary.